The emulated disk holds every logical unit only in memory, so whatever a host writes is gone when the process exits. I want a disk unit to be able to live in a raw file, so data survives restarts and can be inspected outside the emulator. Once the blocks live somewhere that can fail or lag behind, the disk also has to honour durability: a write with FUA and SYNCHRONIZE CACHE should make data durable before GOOD. A failing medium should answer MEDIUM ERROR rather than pretend success. In-memory disks must keep working as they do today.

Today each Disk unit owns a `std::vector<unsigned char> blocks`, sized to capacity times block length in the constructor. A read sends a pointer into that vector straight to the host, a write memcpys into it, VERIFY with byte check compares against it in place, and EXTENDED COPY memmoves between two units' vectors. SYNCHRONIZE CACHE does nothing beyond a range check, and the comment on the write path says FUA is accepted because every write is durable. That claim only holds because nothing is stored anywhere but memory, and it is the reason there is no persistence at all.

I'll put a Medium abstraction behind each unit: a `std::unique_ptr<Medium>` offering read, write, sync and bytes, with an in-memory MemoryMedium and, elsewhere, a file-backed one. I could have kept the vector and added a file mirror next to it, but that doubles the memory and leaves two copies to keep consistent. Going through one interface means every access path (readWrite, verify, extendedCopy) calls the same Medium operations, and a failure comes back as a bool that I can turn into sense data. Because a read can no longer hand out a pointer into storage, I add a `scratch_` buffer on the Disk that holds blocks on their way to the host. VERIFY and EXTENDED COPY reuse it too.

Error mapping: a failed read gives MEDIUM ERROR, 11h/00h (unrecovered read error). A failed write or sync gives MEDIUM ERROR, 0Ch/00h (write error). In EXTENDED COPY the same ASCs go under COPY ABORTED, and I break out of the segment loop. FUA applies only to the 10-, 12- and 16-byte writes, because WRITE(6) has no such bit. So `forceUnitAccess` excludes opcode 0Ah and tests bit 3 of byte 1. When a write succeeds but the sync after it fails, I still report the bytes as transferred and then fail with a write error. SYNCHRONIZE CACHE gets a cleaner check: an LBA at or past capacity, or a nonzero block count that runs past the end, is LBA OUT OF RANGE (21h/00h). Zero blocks means from the LBA to the end, and a valid range syncs the whole medium before GOOD, even with IMMED. Syncing a sub-range is not worth it for a raw file.

The offset arithmetic must not truncate. I compute the offset as `uint64_t` and size the in-memory medium as `uint64_t(capacity_) * block_`, because capacity times block can exceed 32 bits on large emulated disks. A second constructor takes the media directly. It derives capacity from the first medium's byte count divided by the block length, and it assumes every medium has the same whole number of blocks; the header comment should say so.

The `medium(lun)` accessor that tests use to peek at bytes can only work for memory units. It will dynamic_cast to MemoryMedium and throw std::logic_error for a file-backed unit, and the header comment must say so. I also need a new include for stdexcept. The copy-manager file must switch from memmove to read-then-write through the media. Whatever builds a Disk from files still needs a look to pass the media in.

Tests should pin down several things. FUA on WRITE(10) calls sync while WRITE(6) never does. A read failure yields 03h/11h/00h, and a write or sync failure yields 03h/0Ch/00h. A failed read during VERIFY reports a read error rather than a miscompare, though transferred is already set by then. SYNCHRONIZE CACHE with zero blocks at the last LBA passes, and at capacity it fails with 21h. EXTENDED COPY aborts with the right ASC on a failing source or destination. Existing in-memory tests must keep passing, and calling medium() on a file unit must throw.